When a user stops an MTT run during the settle pause, right after the inputs file is written, the run is reported as a failure ("Unable to run MTT") with an empty message. A stop at that point should look the same as a stop during the search itself: the progress window shows "Cancelled", the run is marked not done, and completion is posted with 0.

In RunMTT there are two places that check StopRequested. The first comes after the settle Pause, and it returns Fail(p, {}). Fail goes through FailRun with the heading "Unable to run MTT" and an empty message, so a deliberate stop there reads as an unexplained error. The second check comes after LaunchMTT, where rc == kMttCancelled is tested too. That one handles things properly and inline: it posts "Cancelled" if the progress window still exists, calls SetDone(false), posts completion 0 and returns false. The two stop paths disagree only because the early one reused Fail.

I plan to move the proper handling into a small helper, Cancelled(RunProgress&), placed next to Fail, and call it from both checks. That keeps one definition of what a stopped run reports. The other option is to copy the four lines to the early check, but then the two copies could drift apart. The IsWindow guard has to stay, because the window may already be closed when a stop is seen. The return value stays false, so callers still count a cancel as no success. A test should stop the run during the settle pause and confirm that the text is "Cancelled", done is false and completion is 0. It should not post the "Unable to run MTT" failure. The existing test for a cancel after launch should still pass unchanged.